When a louder neighbouring signal sits 40 Hz or more off the followed tone, its keying leaks through the filter's skirt. The decoder takes those marks for the followed signal and prints stray words from them. Each decided mark should carry a measure of whether it is actually on the mixer frequency, meaning its phase holds steady over short spans, so that words built only from off-tone marks can be dropped. Marks on the tone, including weak ones well under the noise, must still pass.

Right now `LikelihoodEdges::decide` reports each finished mark as a `KeyRun` carrying only `evidence`, from `phaseScore`, and `strength`. `strength` measures how far the mark's phase advances along the learnt reference, scaled by `amplitude_`. Neither of them can tell a neighbour's leak from the wanted tone. A strong off-frequency carrier still piles up plenty of power. So `WordAssembler::strayElements` has nothing to reject such words with, unless they are short and faint or their strength sum stays under `leakStrength`.

The physical difference is in phase. A tone a few hertz off the mixer keeps its phase across 20 ms, which is five steps here. A tone 40 Hz away turns through most of a cycle in that time. I'll add `coherence(to)`. It splits the mark into five-step spans, staying one step clear of each edge where the keying transition sits. For each span it compares the squared magnitude of the span's vector sum against five times the sum of the per-step powers. That ratio comes out near 1 for a coherent tone, near a fifth for noise, and near a tenth for a skirt leak. Marks too short to hold a single span, and marks with zero power, return 1, and so do non-mark runs. That way nothing is rejected for lack of data. I'm using the raw step sums through `sumTo` and not the learnt phase reference, so the measure doesn't depend on `phase_` being right.

On the assembler side, I'll track `anyCoherent_` across the word's marks, with a `coherentMark` threshold of 0.3. That sits above noise but below the roughly one half a tone keeps 9 dB under the noise. `strayElements` will then drop any word in which no mark reaches it. Tests should pin down that a mark on the mixer scores near 1, that one 40 Hz off falls below 0.3, that a mark too short to hold a single span scores 1, and that a word with a single coherent mark survives.